The batch table reader keeps its own private copy of the water-analysis units (ppm, ppt, percent, moles, mg/l) and the gas units (molpct, moles). It has its own spellings, its own dialogue answer numbers and its own display names. The interactive dialogue and the report know the same units separately, so the two can drift apart, and the report cannot tell which unit an interactively typed analysis used. The batch reader, the job it hands on and the run summary should all use one shared notion of these units. Table behaviour and answer scripts must stay the same.

Right now the batch table code defines `Unit` with five values. It maps the table's words to it through `kUnits`, turns a unit into the dialogue's numbered answer with `unit_answer` (1 to 5), and turns it back into text with `unit_name` for the summary. Gas units are handled differently again. `kGasUnits` maps "molpct" and "moles" straight to a bool, and `gas_answers` writes a literal "2" or "1" depending on `gas_in_moles`. So every fact about a unit, meaning its table word, its answer number and its printed name, is written down here and again wherever the interactive dialogue prompts "ppm(1), ppt(2), perct(3), moles(4), mg/l(5)".

That duplication is the problem. The interactive path now needs to record which unit the analysis was typed in, in `EntryState`, so the report can state it. It would be wrong for that to be a second enum with its own names and numbering. The batch path should use the same vocabulary that the dialogue and the report use: `WaterUnit` and `GasUnit` with shared `answer_of` and `name_of`, and the word tables `kWaterUnits` and `kGasUnits` that `RowReader::word` can consume directly.

I could keep the batch `Unit` and convert at the boundary. That would keep two switch statements that must agree forever, and the tests would still compare against `batch::Unit`. So I'll drop the local enum, the local word tables, `unit_answer` and `unit_name` outright. `Sample::unit` and `Job::unit` become `std::optional<WaterUnit>`. `script_of` writes `shortest(answer_of(unit))`. The gas step reads a `GasUnit` and derives `gas_in_moles` by comparing with `GasUnit::Moles`. `gas_answers` writes `answer_of` of the matching gas unit instead of literals. The runner's summary uses `name_of(*job.unit)`. The interactive entry stores `static_cast<WaterUnit>(r.autre.iunit)` after its 1..5 range check, so the enum probably has to number its values to match the dialogue; I need to confirm that in the shared header.

On edge cases, `unit` stays optional because a gas-only row may name no unit. `by_weight` still compares the optional against `Moles`, so its result is unchanged. The "no unit" fault still fires only when the row is not gas-only. The density check still requires mg/l. The gas-unit fault message still names molpct and moles. The answers must not move: moles for gas must still answer 2 and mole percent 1, and the water units must still answer 1 through 5 in the order ppm, ppt, percent, moles, mg/l. The old `unit_answer` fell back to 1 for an unexpected value. Whether `answer_of` does something similar needs a look, though with a closed enum it should not matter.

Outside this file, the batch header has to include the shared units header and lose its `Unit` and `unit_name` declarations. The existing tests that compare against `batch::Unit::MgPerLitre` have to compare against `WaterUnit::MgPerLitre`, and the assertion on `batch::unit_name` goes away. The runner switches to `name_of`. Its summary rendering is also moving toward reading the water report from the run result rather than a separate `water` flag, which goes along with this.

Tests should pin the table words to the right enum values, including "mg/l". They should check that the generated answer script still starts with the same number for each water unit and still answers 2 for moles gas and 1 for molpct. They should also check that the summary still prints "mg/l" for a mg/l row, now through `name_of` rather than the removed batch function.